Jobs are getting owners: each job records who submitted it, and people list and queue up only their own jobs. Data directories already in use hold jobs from before owners existed. Opening such a directory must keep working. Its existing jobs must stay readable and count as owned by nobody, new jobs must carry their owner, and opening the same directory again must change nothing. Without this, an upgrade could refuse to open existing data or lose jobs people already submitted.

The SQLite store upgrades its file through the ordered MIGRATIONS list: the base SCHEMA, then the step that adds attempts. SCHEMA_VERSION is the length of that list. The owner step adds an owner TEXT NOT NULL DEFAULT '' column and a jobs_owner index on owner, status and seq. The empty default is how old rows come to belong to nobody, so only keys that see every job see them. The read side now selects owner as the last record column, and submit binds it, so a file that lacks the column would break every get and submit. The SQLite side needs a test of this upgrade path, matching the one on the Postgres side.

Writing an old-format file by hand would duplicate the schema text and drift from it. Instead I open a fresh store, submit one job, close it, and remove the owner column with sqlite3 directly. SQLite will not drop a column an index uses, so jobs_owner has to go first. That fresh store already recorded its user_version, and the test leaves it as is. I still need to check that opening restores the column in this state and not only after a version bump.

The test then opens the directory twice in a loop. Each time, the old job must read back with an empty owner, and a job submitted as "alice" must read back as "alice". The second pass shows that a repeat open does not fail by adding the column or index again, and that submits still work after it.